Column widths in the list grid are saved after any left-button drag, even selecting cells or moving over a title without resizing. Each save hides and reshows the grid, which flickers. Widths should be saved only when the user actually resizes a column.

Today columnDrag_ is set by any left-button mouse move, both in the grid through mouseMoveEvent and in the header viewport through the event filter. The grid's mouseReleaseEvent then calls dragEnded, so a plain cell-selection drag probably stores the widths and writes the file. storeColumnWidths also hides and shows the grid to force a repaint, and it needs quiet_ plus setCurrentIndex to keep the current cell from moving. The real signal of a resize is QHeaderView::sectionResized, so I will set the flag from that and drop the mouse-move tracking.

applyColumnWidths calls setColumnWidth, which emits sectionResized too, so I need an applyingWidths_ guard. I save and restore it with std::exchange so a nested call stays correct. dragEnded stays queued from the header release so it runs after the header has finished its resize. The grid's own release no longer calls it. A viewport()->update() replaces hide/show. A test should check three things: a cell drag stores nothing, a header resize stores once on release, and applying stored widths does not count as a drag.